The text and HTML exports of a preview document are getting faster internals, and nothing yet fixes what they must keep producing. The existing tests use ordinary keys and a few hand-placed texts. They do not cover keys of other forms (negative heights, shorter or longer keys, keys set by the host, empty keys), and they do not cover texts that arrive out of row order, off the grid, or across several pages. I want tests that pin down the record order and the exact text grid for such documents, so that a faster export cannot change the output without a test failing.

Today the export code rounds a position to a cell with `Round(double(position) / double(cell))`. It converts text to ANSI through `appendAnsi`, writes in blocks of 64 KiB, and runs each record's step through `skipOnError`. I am about to change all of that for speed. Cells will be computed in whole numbers with ties going to the even cell, ASCII will get a bulk fast path, blocks will grow to 256 KiB, each record will get a lighter error wrapper, and the sort will work over a generic set of items. Each of these changes could quietly alter the output. The tests in this file check a few fixed layouts and do not yet constrain the order or the grid in the odd cases.

The first rule to fix is ordering. I expect each record to be ordered by its key followed by its 1-based position padded to ten digits, compared as plain text. A small deterministic test makes that concrete. It creates seven texts at one spot, overwrites their `sKey` with "0000000500", "zz", "00000005", "0000000500", "000000-120", "0000000499" and "00000004999", and reads the order of the last characters before each `</FONT>` in the HTML. Worked out character by character, the order should be EFGADCB. '-' sorts before '0'. The two equal keys keep their recording order through the appended position. "00000005" lands after the two "0000000500" keys because its appended position, not a numeric value, decides the comparison.

The second rule is the grid. Rather than list cases by hand, I want a model that restates the rules directly and a randomized comparison against `textFile()`. The model sorts the records as above, using `PreviewSortKey(nPage, nCurrentY)` where the key is empty. It skips records whose `sSystem` holds anything but blanks. It drops trailing blanks from the text and places it at a cell computed with `std::nearbyint`. That function rounds half to even under the default rounding mode, which matches what the integer `cellOf` should do. The model discards columns below 0 or from 132 up, and clips text at the right edge. It adds any missing rows above on that page as blank rows, creates the row itself if needed, writes into it, and then moves that row behind all the others. At the end it trims each row and closes it with CR LF.

The random documents run for 120 rounds from a fixed seed of 77, so any failure can be reproduced. Each round has up to 40 texts spread over three pages. Some texts contain inner blanks followed by a "z", so trailing-blank trimming does not swallow text in the middle. X positions reach beyond both edges of the grid. Odd rounds also use negative Y positions and replace about a quarter of the keys, either with an empty key or with a short digit string. That makes rows arrive out of order and exercises the path where a row already exists. Even rounds keep the recorded keys, so rows arrive in order, which is the fast common case.

Negative positions are where the new integer rounding could diverge from the floating-point version, so keeping y down to minus three cells matters. Exact halves matter too. Widths of 132 characters and clipping at the edge check the boundaries of the grid. Empty keys check the fallback to `PreviewSortKey`.

Other test files need matching coverage. Writing in larger blocks should get a test showing that several megabytes arrive whole and in order through `saveFileReplacing` and `writeAll`. The rewritten sort probably deserves its own look as well. For this file, I need `<algorithm>` and `<random>` added to the includes.